The score-entry window clears a player's card in two places: the "next player" button (Command56) and the clear-all button. Each carries its own copy of the same steps, which reset the handicap, holes, totals and comment and untick the boxes. These copies can drift apart. Both buttons should reset the card in exactly the same way, and behave as they do today.

Right now Command56_Click and clearall_Click each do the same sequence themselves. They set handicap to "0", call setHolesToZero, set putts, inn, out, gross and net to "0", empty the comment, and then call clearTicks, which unchecks the f and g boxes. The only shared part is clearTicks, and it covers just the ticks. If someone adds a new field to the card, it has to be remembered in both handlers.

I'll grow clearTicks into clearPlayersCard, which resets everything on one player's card from the handicap through the ticks. Both handlers will call it. What stays in each handler is what really differs between them. Both clear Division and player. Command56 shows clearall, hides rsaved and shows Command54. clearall_Click resets Date to today, moves focus to course and hides itself. The declaration in the header needs renaming, with a short comment. Nothing else should call clearTicks, but I'll check. Behaviour is unchanged, so the existing tests should still pass. A test could fill a card, press each button, and check that every box reads "0" and every tick is cleared.